Several of the test sources, among them the QNHTTPRequest download tests, have lines that run past the project's formatting column limit. Long case-table entries, server scripts with Content-Range headers and assertion messages sit on one wide line, and a short helper is squeezed onto a single line. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The tests should be brought into line with the project's formatting style so that a format check comes back clean. Test behaviour, data and messages must stay exactly as they are.

In the download test fixture, the `path` helper is a one-line function that wraps `folder.file(name).string()` in a QString. Across the tests, several constructs are written on single wide lines. These include the `Case` entries in `OnlyAWholeBodyReplacesTheDestination`, the `range` lambda that builds a 206 answer with a `Content-Range` header, the same kind of `ServerScript::respond(206, ...)` call inside the `server.on` handlers of the cut and stalled resumable-download tests, the `enqueue` of a trickled answer, and an `EXPECT_GT` with a streamed explanation. The tests themselves are fine. The layout is simply not what the project's formatter produces, so every later touch of these files would drag formatting noise along with it.

The cause is probably that these tests were written without the formatter run over them, or under a wider limit than the one now in force. I see the same pattern in the other test code that changes alongside this file: the HttpReadStream case table, the TwitterFake constructor and `accessToken` body, and the exchange test's expected header-name vector. So this is a sweep across the test sources, not a fix to one file.

I want the formatter to decide every break. Hand-wrapping is the obvious alternative, but the next formatter run would undo or alter whatever I chose. Raising the column limit or excluding tests from formatting would also quiet the check, but it would leave the tests inconsistent with the rest of the code and hide the same problem elsewhere. Letting the tool rewrite the files keeps the result stable.

A few shapes need a careful look after formatting. In brace-initialised case tables, the formatter splits trailing fields onto a continuation line aligned under the first field. One entry, "another range: asked again without one", ends up with its script vector and its expected request count on separate lines. That is harmless but should be checked. A streamed `<<` message moves to an indented continuation line. A `ServerScript::respond` call whose third argument is a long header initializer gets broken after the opening parenthesis. In none of these may a string literal be split or altered. The case names, header values, byte offsets such as 150000, 60000 and 80000, the `std::chrono::seconds(20)` stall and the expected contents like "the old photo" must come through byte for byte. `SCOPED_TRACE` output and failure messages depend on them.

Beyond this file, the other test sources need the same treatment in the same pass, so the tree as a whole is formatted consistently. I should probably also confirm which formatter version and configuration the project expects. A different version can choose different break points and would just move the noise around. Nothing outside formatting should change: no includes, no logic, no fixture members.

Since this is layout only, no new test makes sense. What should hold is that the existing suites build and pass unchanged: download, exchange, read-stream and the Twitter fake users. A dry-run of the formatter over the test sources should also report no differences. If any case name or literal shifted, the scoped traces and failure messages would show it. Comparing the files with whitespace ignored is a quick way to be sure only line breaks and indentation moved.